When the program's windows are served to a browser, an off-screen run does not take part. It draws, saves its pictures and exits at once. Anyone watching the served page sees the windows disappear the moment the program finishes, with no chance to look at the final state. An on-screen run has its closing question and can be closed from the page. The off-screen run should act the same way. After it finishes, it should stay alive while viewers are connected. It should end when a viewer closes it from the page, when the last viewer leaves, or on Ctrl+C.

Right now run_off_screen builds a qt_window_system in off-screen mode and installs the console and window system. It runs the program and waits on an end_signal eventfd through wait_for_end. It then computes `complete`, saves the pictures and returns the checked status. None of this knows about served windows. Other parts of the change make on_screen_run and session_layer call serve_windows_if_asked, so the off-screen path needs the same hook. Otherwise MAPPLOT_SERVE would do nothing here, or the served windows would vanish the instant the run ends.

I call serve_windows_if_asked right after the system is built, so the served windows exist before the program runs. Its callbacks fire from the serving side, not the main thread, so they must do only thread-safe work. close_requested goes into a std::atomic<bool>, and both close and viewer changes raise a second end_signal. That reuses the eventfd wrapper that already exists. To make it reusable as a wake-up, end_signal gains a lower() that reads the counter back down. Off screen there is no pause display, so pause_changed stays empty.

After the status is computed, if served exists and no cancellation happened, I call program_finished(complete) so the page can show the outcome. Then wait_for_viewers blocks. It returns at once when viewer_count() is zero, so an unwatched run still exits as before. Otherwise it prints a hint and polls the wake-up eventfd and cancellation_descriptor(). It drains the wake-up each time and rechecks close_requested, the viewer count and cancellation_requested(). The poll treats EINTR as a retry and any other error as a reason to stop waiting. The exit status is fixed before the wait, so leaving early changes nothing. The served object is a unique_ptr declared after the system, so it is destroyed before the system. That matches the "goes first" comments elsewhere. run_layer now catches serving_failure so a failure to serve is reported cleanly as EXIT_FAILURE.

Tests should pin down five things. With no viewers the run exits without waiting. With a viewer the run waits until a close request comes from the page. It also ends when the last viewer disconnects. Ctrl+C ends the wait. program_finished reports completed or not correctly.